An audio stream fails with "the audio device stopped using buffers" whenever the sound server asks for no frames for one wait period after the start's grace time has passed. On a busy machine the server can simply go unscheduled for a while long after playback began, and that kills a healthy stream. The stream should wait through such a pause of a few seconds. It should still fail a device that stays quiet for much longer, or one that asks for frames but takes none.

When wait_buffer_end times out in wait_device, a change in frames_consumed counts as progress. If frames_asked is unchanged, the device is forgiven only while may_still_start() holds, which is the start's bound. Past that bound, a single quiet wait fails the voice. So a server that stalls briefly mid-stream, because the machine is loaded, is treated as gone. I want a second, separate allowance for a quiet device. I will keep a quiet_since_ time point with the epoch meaning "not quiet". It is cleared on a signalled wait, when consumption moves, and at run_body start. The first quiet timeout stamps it. A device that asks for nothing is accepted while may_still_start() holds or until it has been quiet for k_quiet_bound_ms (3000 ms). A device that asks for frames but takes none still fails at once.

I backdate the first stamp by get_wait_bound_ms(), because the device was already quiet for that whole wait. I do not just widen k_start_bound_ms. That would loosen the start case and would not help stalls long after the start.

The null device needs a late-pause injection: after some frames, ask for nothing for a while, then resume without catching up. The test should play past the 5 s start bound and then pause. A 1500 ms pause must keep running with no error. A 5000 ms pause must fail with the existing message.